In full-screen mode, small, very wide or very tall pictures come out the wrong shape. A 900 x 20 pixel banner on a full HD screen shows at about 2.4:1 instead of 45:1, and an 880 x 4 one gets a negative height. The rule for pictures smaller than the screen decides by which margin is smaller, then patches any overshoot with an odd per-cent cut. Every picture, large or small, should keep its proportions, grow or shrink until it meets the nearer edge, and be centred. A thin picture must never vanish, and an empty picture or screen should give an empty frame.

Today fullScreenFrame has two paths. A picture larger than the area in either direction is fitted by the tighter of W / pw and H / ph, which is right. A smaller picture instead fills the side with the smaller leftover margin, W - pw against H - ph. That is not the same as the tighter ratio. For the 900 x 20 banner (23812 x 529 HiMetric in 50800 x 27432), the height margin is smaller, so it fills the height and the width blows up far past W. The correction then takes newW / W as a per-cent figure off the height and clamps the width. That gives about 20765 high, so roughly 2.4:1. With a thinner banner the ratio passes 100 and the height goes negative. Even mild cases are off: 35000 x 26000 in 40000 x 30000 currently gives 29697 high where proportion demands 29714.

The fix is to drop the margin rule and the correction, and always choose the side by the tighter ratio. I'll compare W * ph against H * pw rather than dividing, so a picture of exactly the area's shape lands in a fixed branch and gets the whole area back. The driven side becomes W or H. The other side is rounded with R and kept at least 1, so a 1000000 x 1 picture still gets a one-unit frame. I'll centre on both axes with (W - newW) / 2 and (H - newH) / 2 rather than keep the old branch on newW == W, which is simpler and matches it where it was right.

Edge cases: a zero or negative picture size already returns an empty rect. I'll extend that to a zero or negative area too, since otherwise the cross products and divisions make no sense. Rounding of exact halves follows R, which probably rounds half to even. The tests should state that explicitly so a change to R is noticed. The header comment needs rewording to describe the single rule, whole-unit sizes, the one-unit floor and the empty cases.

Tests should replace the old 29697 expectation with the correct centred frame. They should cover a tall narrow picture filling the height and same-shape pictures at half, exact and triple scale giving the whole area. They should add the two banner cases at full HD, the half-rounding cases, the one-unit floor in both directions and an empty input.